Every decoded header field currently costs two string allocations, one for the name and one for the value, on every request. Header decoding on a warm connection should stop allocating per field, so that an ordinary request's headers and trailers decode without touching the heap.

Today the block reader stores each field as a HeaderField that owns two std::strings. In onTrailers I rewrite each name in place with canonicalHeaderKey, then check forbiddenTrailer, and the trailer event carries those canonical names onward. The per-field allocation is the cost I want gone. The fields become views into one text buffer that the reader keeps from block to block, and the reader hands out a span of const fields. The views cannot point at the decoder's output, because the decoder's strings last for one call and a later field can evict a table entry. Once the fields are read-only, onTrailers can no longer canonicalize in place.

So I canonicalize a temporary just for the forbiddenTrailer check and leave the stored name as it arrived, in lower case. This affects other code. The trailers event comment has to change to say the names arrive in lower case as received. ServerConnection has to add trailers through the canonicalizing add instead of addCanonical. buildRequest has to take a const span and stop moving values out. I still need to check that nothing else keeps the views past the next begin() or release(). Tests should cover three things. A forbidden trailer sent in lower case still resets the stream with protocolError. Trailers come out with canonical keys in the request body. A block large enough to regrow the text buffer keeps the earlier fields intact.